When a sale is put on hold and later recalled, the number of uses it carries is lost, because the held-sales index on disk does not record it. The recalled sale should come back with the same use count it had when it was held, and existing held-sale files should still load.

Right now ReadHeldIndex rebuilds each held entry from its XML attributes (sales_id, sales_no and the rest), and HeldIndexBytes writes those same attributes back out. No use count is stored, so a count on a held sale does not survive the round trip through the index. I am adding a field to the held entry, which has to be declared where that struct lives. I will write it as an attribute only when it is above zero, so entries without uses produce the same XML as today. On reading, a missing, non-numeric, zero or negative value becomes 0, which matches what older files already mean. Parsing it with toLongLong and the ok flag follows how sales_id is handled.

The code that holds a sale and the code that recalls one still need a look, to make sure they fill in the count and restore it. A test should do a round trip with a positive count and check that the attribute is left out when the count is zero. It should also check that an index with the attribute missing, negative or garbage reads back as 0.